The formula compiler still uses an old naming style. Its types carry a leading "T" (TStackList, TCalculator, TCompiledFormula), and the lexer and infix-to-postfix stages have vague, awkwardly spelled names. It also includes its headers by bare file name, even though the sources now sit in separate formula and derivative directories. The rest of the project, including the derivative code and the tests, is moving to plain type names and directory-qualified includes. This file should follow so that it builds against the renamed headers and reads consistently. Behaviour and error codes must not change.

Right now this file includes "compiled_formula.h", "exp_transformator.h", "formula_errors.h" and "lex_analysator.h" by bare name. CompileProgram wraps the formula in brackets and runs TLexAnalysator::Analyse. If err is still kNoError, it hands the tokens to TExpTransformator::Transform. CompileProgram2Var does the same with the two-variable lexer and TExpTransformator2Var. TCompiledFormula::Compile and CompileTokens reset calculator_, build program_, and create a TCalculator only when the error is kNoError. Calculate sets err to kInvalidArgument and returns 0 when nothing is compiled. The two-variable class follows the same pattern.

The reason for the work is consistency. The header now uses StackList and Calculator, declares CompiledFormula and CompiledFormula2Var, and it includes "formula/calculator.h" and "formula/stack_list.h". The derivative code and the derivative tests already use PostfixConverter, StackList and directory-qualified includes. This file will stop compiling once those headers are renamed, so I am updating it in step. I'm using "formula/lexer.h" and "formula/postfix_converter.h" in place of the old lexer and transformer headers. TLexAnalysator becomes Lexer, TLexAnalysator2Var becomes Lexer2Var, and TExpTransformator becomes PostfixConverter. The new names say what each stage does: it tokenises, or it converts to postfix order.

I'm keeping this a pure rename. Control flow, the "(" + formula + ")" wrapping, the early return on a lexer error, and the reset-then-rebuild of calculator_ all stay as they are. I'm not folding the one- and two-variable paths together or changing the err out-parameter style. That would mix behaviour changes into a mechanical rename and make review harder. The continuation lines of CompiledFormula2Var::Compile need realigning by one column because the class name is shorter.

One loose end: CompileProgram2Var still calls TExpTransformator2Var under its old name. I need to check what "formula/postfix_converter.h" declares now. If that type has already been renamed there, this call has to follow. If it hasn't, leaving it alone is correct for now, but it should be renamed with the others later. Beyond this file, every user of the old names has to move together, since no aliases are kept. That includes the derivative code's DerivativeTokens and SimplifiedDerivative, and the calculator and derivative tests. The build files probably also need their include directories adjusted so the "formula/..." and "derivative/..." paths resolve.

Tests don't need new behaviour, only to keep holding under the new names. The calculator tests should still get 0 from CompiledFormula::Compile for valid formulas. They should get 2 for an empty formula. They should get 8 from Calculate when nothing is compiled or the program doesn't match the calculator. Two-variable evaluation should still give the same rounded results. The derivative property tests should still round-trip through PostfixConverter. If they all compile and pass unchanged apart from the names, the rename is complete.